Start-up currently styles and polishes every page of the preview tab widget, even though the preview starts hidden and many users never open it. This slows launching the window. The preview should cost nothing at start-up and should appear fully styled the first time it is switched on.

Right now the constructor builds the editor rows, calls fitGridTexts on one preview page, and collects widgetsByName. tabWidget_3 stays a child of the window and is only toggled with setVisible. So during start-up, style sheets reach the preview's pages and polish them while they sit hidden. I want to take the preview's tab widget out of the window at construction and hold it in a unique_ptr, asidePreview. I also keep previewFocusPredecessor so the Tab order can be restored when it comes back. A showPreview(bool) then replaces the direct setVisible calls in both checkbox handlers. On its first show it puts the widget back into the window and styles it. The text fitting probably moves to that point too. Hiding it just sets it invisible.

The name lookup has to be filled before the widget is set aside, so the preview's style sheets still find their targets. The tests need updating. Right after start-up, tabWidget_3 should not be found in the window at all. Any test that reads the preview's style sheets or geometry must show the preview first. After the preview has been shown once, it should be hidden again when the editor is toggled off. The benchmark should switch the preview on, because every edit restyles it.